For planar cells, the inviscid volume term always goes through the full point-flux path. It builds a complete flux vector per field and point and then projects it through the planar inverse Jacobian. Laws that can produce only the x and y flux components for a batch of points gain nothing from that, and the work is wasted on every planar cell in every step. We want planar cells to use the cheaper two-component evaluation whenever the law offers it, with identical results. Laws that do not offer it, and cases that need the point coordinates, should behave exactly as they do today.

Right now `contravariantFluxes` starts by calling `pointFluxesAndSources` for all K Gauss points, which fills `s.F` with one `mVector` per point and field. `contravariantPoints<kPlanar, kAffine>` then weights those vectors by the determinant and rule weight, multiplies them by the inverse Jacobian, and writes A0, A1 and, for 3D, A2. It also writes SF when there is a source. In the planar case only two flux components matter. Filling general `mVector`s and reading two entries back out is overhead, and it happens on every cell.

My plan is to ask the law first, through `law->planarFluxesAt(K, s.U.data(), nf, Fx, Fy)`. It returns whether the law supports the batched planar call, and when it does it writes the x and y components into flat arrays laid out point k's fields at k·nf. If the call succeeds, I compute sources with `law->sourcesAt(K, nullptr, ...)` only when `source` is set, and then project with a small planar routine. If it fails, I fall back to the existing path unchanged. I'll keep this inside `if constexpr (kPlanar)` so the 3D instantiation is not affected. The alternative would be to specialise `contravariantPoints`, but it consumes `mVector`s that are already built, so the cost would still be paid. The saving has to come before those vectors exist.

The planar projection has to match the current indexing exactly. The affine case uses `cell->jacInverses` with a row stride of 3. The curved case uses `cell->planarInverseAt(k)` with a stride of 2. The determinant is `cell->affineDet` or `cell->pointDets[k]` respectively, times `rule[k].weight`. A0 is fx·t0 + fy·t2 and A1 is fx·t1 + fy·t3, with the strides chosen per case. I'm taking these strides from how the existing planar branch probably reads the inverse, so I still need to compare against `contravariantPoints` to confirm the layout. Only the first m fields get projected, which matches the existing routine's `m` argument.

There are edge cases to handle. When `needPoints` is true the law wants physical coordinates, and the planar batch call gets none, so that case must skip the new path. I'm passing `nullptr` as points to `sourcesAt` on the assumption that, with `needPoints` false, no law reads them; that assumption needs checking. The flat buffers need room, so `InviscidScratch::ensure` grows a new `P` buffer to 2·K·nf. It also matters that `s.U` is already filled before this point. Currently `pointFluxesAndSources` might be the thing that fills it, so I need to confirm the state is interpolated earlier. Laws that want the fast path also need `planarFluxesAt` and the default returning false in the law interface, and that lives elsewhere.

For tests, I'd check that for a law implementing `planarFluxesAt`, A0, A1 and SF match the `mVector` path to round-off on both affine and curved planar cells, with and without sources, and with m smaller than nf. I'd also check that a law without the planar call, or a case with `needPoints`, still takes the original path.